The column-visibility menu builds its captions from the grid's header text. It falls back to "Column N" only when the header is empty or "x". Its names therefore depend on whatever the model reports, and may differ from the names used elsewhere in the app. Columns should appear under one consistent, shared naming in this menu.

Right now rebuildColumnsMenu asks the model for headerData on each horizontal section. If that text is empty or the literal "x", it substitutes tr("Column %1") with the 1-based index. That ad-hoc rule lives only here. A header placeholder the code does not expect will leak into the menu. Any other place that lists columns would also have to repeat this logic, and the two could drift. I want a single source for the display name of a column in lists. So I pull the naming into a shared ColumnNames::ListName(column) and call it here, instead of patching the "x" check further.

The action's object name still uses column + 1 and stays checkable. Its checked state still mirrors m_hidden. The loop still runs over model->columnCount(), so only the caption changes.

A test should pin down that each menu entry's text equals ListName for its index. It should also pin down the case that matters most: a header that is empty or "x" no longer dictates the caption. I still need to check whether ListName honours real header text or ignores it entirely.